The hex-digit decoding helper is copied into at least two places: the project XML reader's number parsing and the style generator's hex value parsing. These copies can drift apart. I want one shared routine for mapping a hex digit character to its value, with unchanged parsing behaviour everywhere it is used.

The XML reader has a file-local HexDigit in its anonymous namespace. ParseNumber uses it for "0x"/"0X" input, and its loop only shifts in characters that give a non-negative digit. The generator file has an identical lowercase hexDigit, which parseHexValue uses to reject anything that is not a hex digit. Both return 0–15 for 0-9, a-f and A-F, and -1 for everything else. The platform AsciiCase header is already the home for ASCII helpers such as toLowerAscii, so an inline helper there fits. It can fold the case with toLowerAscii and then check a–f, instead of keeping two letter ranges.

Each call site then includes that header and calls the shared function, and both local copies go away. The callers' own handling stays as it is. ParseNumber still skips bytes that are not digits, and parseHexValue still returns nullopt. I should check that toLowerAscii(char) only changes A–Z, so that bytes at or above 0x80 still give -1. A test should cover every digit in both cases, 'g'/'G', a high byte, and ParseNumber on "0xFf".